Racks of three devices get a panel 601 pixels wide, and racks of 9–12, 17 or 18 devices get a panel 526 pixels high. Both are one pixel too big. The sizing rule's "+ 1" is a single twip, not a pixel. Panels should come out 600 wide and 525 high so they line up with the rest of the layout.

SizeForDevices currently adds a literal 1 to the panel dimension in two places. In case 3 it is roundEven(w / 4.0) * 3 + 1 for the width. For 9, 10, 11, 12, 17 and 18 devices it is roundEven(h / 4.0) * 3 + 1 for the height. The rule these come from counts that 1 in twips, a fifteenth of a pixel. Carrying it over as a whole pixel inflates the panel. I drop the + 1 in both places and leave a short comment saying why, so nobody puts it back. The client sizes stay as they are: the three-device client is still 600 wide, and the three-quarter-height client is still 526 high, from h - roundEven(h / 4.0 - 1). I don't try to model fractional twips, since nothing on screen can show a fifteenth of a pixel.

The tests need to pin the new values. SizeForDevices(3).panel should be 600×350, and the panel for each of 9–12, 17 and 18 devices should be 800×525. The client expectations stay unchanged. The startup test cases that check the panel size for 3 and 12 devices change to the same values, for both the 5K and 5E labels.